The test helper's mint method calls its argument `spec`, and so do its definition, the comment describing it and the Google token test loop. The word reads as if it meant a formal specification, not the shape of the token to mint. Rename it everywhere so the parameter describes what it actually controls.

Today `OAuthProvider::mint` takes a JSON object named `spec`. The declaration comment points readers to the provider's README for its keys: claims, remove, alg, key, kid, exp_in, iat_in, pad. The definition forwards that object unchanged to the "/control/mint" call and reads back "id_token". The name suggests a formal specification, when all the object does is describe how the minted ID token should look. I'm renaming it to `shape` so the name says that. Keeping `spec` and only expanding the comment would still leave the mismatch at every call site.

This is a pure rename, so nothing changes in behaviour. The default stays an empty object, the forwarding stays the same, and the comment's list of keys stays the same. I update the declaration, its comment, and the out-of-line definition together. The loop variable in the GoogleTokenTest case that feeds `provider.mint` also takes the new name, so the test reads the same way as the helper. Other callers pass their argument by position, so they probably need no change, though it is worth a quick search. No new test is needed: the existing expectations, including the 200 status for each shaped token, should keep passing as they are.